The response status row shows the status, reason, duration and size, but not which HTTP version the response came over. Now that users can pick Auto, HTTP/1.1 only or HTTP/2 in the network preferences, they need to see which protocol was actually used. The version should appear alongside the other response metrics. It should stay hidden when the stored response does not record one.

In buildStatusBar, ResponseView lays out m_duration and m_size as MetricPill widgets between the reason label and a stretch, with the save and copy buttons after the stretch. showResponse fills them from the APIResponse. I'll add a third pill in the same style, placed right after the size pill so it groups with the metrics. It gets the "network" symbol, a tooltip, the same text as its accessible description, and an object name that tests can find. The header needs a new member. I'm assuming APIResponse carries an httpVersion string. That probably needs checking on the engine side, where the response is filled from what libcurl negotiated.

Responses loaded from older history records have no version. For those I hide the pill whenever httpVersion is empty, so no blank pill appears. I set the value every time, so a pill left over from the previous response is never shown stale. A test should point the request view at a local HTTP/1.1-only server and check three things: the pill is visible, its value reads "HTTP/1.1", and its accessible name matches that value.